The text form and the text dialog each carry their own near-identical copy of the text-page behaviour: hyperlink clicks, the Copiar, Imprimir and VideoControl buttons, link sounds, opening links and the search dialog, and key and mouse handling that stops playing media or scrolls the text. The copies have already started to drift apart, and every fix has to be made twice. I want this behaviour to live in one place. Each page should only state what really differs: which media types its links accept and how a linked form is opened. What users see should not change.

Right now VLTextForm and VLTextDialog each implement handleControl, linkActions, followLink, openLink, openSearchDialog, playSound(name), key and mouseDown. Most of the bodies are line-for-line the same. The real differences are few. The form opens linked forms through goToForm, while the dialog calls qelHistoryGoTo. The form checks m_animActive or m_videoActive and calls stopMedia, while the dialog checks only m_videoActive and calls stopVideo. When a HyperLink control's context is not a string, the form does nothing, but the dialog passes the control on to qelDialogObject::handleControl. Both hand their own static mediaTypes table to textpage::followLink.

I am moving the shared logic into a common implementation that both classes reuse. Each class then overrides small hooks: linkMediaTypes returns the class's mediaTypes, and VLTextDialog overrides goToLinkedForm to call qelHistoryGoTo. The form gives no override of its own, so the default presumably has to keep going through goToForm, and I need to confirm that. I chose hooks over a pair of parallel helpers in textpage because textpage already holds the free functions. The duplicated part is the event dispatch itself, and that needs virtual behaviour to pick the right base handleControl, key and mouseDown.

The edge cases are in the differences above. Shared code must still stop both animation and video on the form and only video on the dialog. It must still fall back to the dialog's base handler for a non-string link context while the form ignores one. It must also keep calling the correct base-class key and mouseDown. I still need to check how the shared layer reaches stopMedia versus stopVideo and the two activity flags. The headers must also drop the removed declarations. Tests should cover, for both a form and a dialog: a link click with a string context, a link click without one, each named button, and a keypress or click during playback, which should stop the media and not scroll.